The 45-number model vector written at the head of the state file does not discriminate speakers well. Each position is a raw mean or spread of one feature over one time segment, so two takes by the same speaker drift apart when one is louder or longer, and speaker and phrase differences are mixed together. Recordings with no voice, such as noise, hum or tones, can also get a vector. The vector should follow who is speaking and which phrase they say, should not move with loudness or length, and should make the verifier's miss count grow evenly with distance.

Today the vector is a list of picks. Each pick takes the mean or standard deviation of one static, delta or acceleration column over one segment of a uniform split of the speech frames. Each resulting statistic m is then mapped to max(minimum, level + gain * (m - center) / spread). The verifier compares positions one by one, counts a miss when two values differ by more than about 6 % of their sum, and accepts at 10 misses or fewer. Nothing in that mapping separates voice from phrase, and nothing stops a change in level or length from moving every position together. One take that is a bit louder can use up the whole miss budget. Also, the only speech gate is HasSpeech: enough speech frames and at least one non-constant column, which tones and noise pass easily.

I will rebuild the vector from utterance statistics, which now have a voice part and a phrase part. Each part gets its own learned projection: directions where one speaker varies least next to how speakers differ, and directions where a speaker's phrases differ most. A small Projection type handles this by centring the input and multiplying it by a row-major inputs by outputs matrix. Each projection is scaled to length sqrt(its size), and the phrase part is then multiplied by phraseWeight, so only its direction counts. I considered keeping per-position center and spread normalisation and just choosing better picks, but that still lets one overall scale factor shift every position at once. Fixing the length removes that. The joined coordinates are then read along 45 fixed directions, laid out row-major as directions[i * dims + j], and each reading r becomes level + gain * r clamped to [minimum, maximum]. The upper bound is new. It keeps any one position from leaving the range where the relative tolerance acts as a near-constant absolute distance.

Edge cases. If a projection comes out all zeros, or the sum of squares is not positive (NaN included), the scaling leaves it alone instead of dividing by zero. Its coordinates then stay at zero and add nothing to any reading. Apply stops at the shorter of inputs and the input span, so a short statistics vector leaves the missing terms at zero rather than reading past the end. ReadModelVector trusts that directions holds kModelVectorSize times dims values. The generated table has to match that, and I still need to check it.

ComputeModelVector can no longer fail. The nullopt path moves to ComputeUtteranceStatistics, and the caller in the model tool maps its failure to SPEECH_ERR_TOO_LITTLE_SPEECH. The model tool checks that PhraseStatisticsSize and VoiceStatisticsSize for the frame layout equal the projection inputs, and returns SPEECH_ERR_IMPOSSIBLE if they do not. This replaces the old check on pick count and feature range. HasSpeech goes away in favour of HasVoice, which also asks for enough voiced frames and a pitch that moves. kConstantVariance moves to that header. In Run, the per-model vector has to be renamed to states so it does not clash with the model vector parameters. The header loses SegmentPick, Statistic and ModelVectorLayout, and the learned numbers live in model_vector_table.cpp. Anything else that uses the old layout or UniformLayout still needs a look.

Tests should check the following:
- Scaling gives length sqrt(n), and a zero vector stays zero.
- Multiplying a projection's output by a positive factor leaves the final vector unchanged.
- phraseWeight scales only the phrase coordinates.
- The output always has kModelVectorSize entries, each within [minimum, maximum].
- Apply subtracts the center before the matrix and tolerates a short input.

A check on the tool's error codes for size mismatch and missing voice would also be worth having.